The fault-injection shim can make file calls fail, but there is no way to simulate a shared library that cannot be loaded, such as a Qt plugin that is missing. Tests need this to check how the program behaves when a plugin is absent, without uninstalling anything.

The shim is preloaded and wraps calls such as linkat. Each wrapper looks up the next symbol through dlsym(RTLD_NEXT, ...), asks shim.Fails whether this call should fail, and forwards the call if not. Behaviour is configured through RAUMSONDE_FAULT_* environment variables documented in the header comment. Library loading has no hook at all. So a missing Qt plugin can only be tested by removing files from the system, which is awkward and can't be reproduced.

I'm adding a dlopen wrapper that returns nullptr when the requested path contains the text in a new RAUMSONDE_FAULT_DLOPEN variable. I'm not routing it through shim.Fails. That machinery counts calls, which is a different model from matching a library by name, and a name is what a "plugin missing" scenario needs. A null file (dlopen of the main program) and an unset variable both fall through to the real dlopen. One gap: dlerror probably returns nothing useful after a faked failure, and the caller's handling of that still needs a look. The header comment needs the new variable. A test should check that a matching path fails and a non-matching one still loads.